When a preview or link cannot be opened, the message shows whatever text the system gave back. On a Chinese interface that text is often English, for example "No association" or "Access denied". Sometimes it is empty, and then the user is not told why. The message should be in Chinese for the common causes: no browser, missing file, permission refused, low memory, no response, file in use, cancelled. Any other failure should show the system's error code, with the system's wording if there is any.

Today the fake opener's `why` is a plain string, and the form puts that string straight into the message. The existing preview test's last check is only that the system's reason text, here "没有与之关联的应用", appears in the one message shown. That passes only because the test supplies Chinese text. A real system on an English setup would return English, or nothing at all, and the user would see it unchanged. The opener hands up only words, so the form has nothing to sort on and cannot choose Chinese text of its own.

I want the failure to carry a cause category, the numeric code and the system's words, as `OpenFailure{Cause, code, text}`. A separate function, `openFailureText`, then turns that into the sentence shown. Matching on the system's English strings would break across Windows languages. Mapping raw codes inside the form would spread platform knowledge where it does not belong, so the opener should classify and the UI should word it. The known causes get fixed Chinese sentences and ignore the system words. `Other` falls back to "系统未能打开这个文件，错误代码 N". It adds "：" and the system text only when that text is non-empty, so an empty reason never leaves a dangling colon.

The real opener, the fake, and the form's call site all need to follow the new shape, and the mapping from system codes to causes still needs a look. The preview test's fake should use the `Other` case so the system wording still comes through. A table test should pin every cause's exact text, plus `Other` both with and without system words, and report the code when a row fails.